The binary and ASCII data-file loaders each keep their own copy of the rule for storing sample numbers. That rule is: store nothing while every number equals its index + 1, and store all of them once one differs. The rate list exposes a raw pointer into its number storage so the loaders can do this. The rule belongs in one place, the rate list, and the loaders should no longer reach into its storage. Loaded recordings must keep exactly the same sample numbers, and must still store nothing when the numbering is plain.

Today both LoadDataFromStream functions keep a local `numbers` pointer, initially null. For each record they compare the parsed sample number with at + r + 1, or with i + 1 in the ASCII loader. On the first mismatch they call rates.MutableSampleNumbers(), which fills the vector with index + 1 up to the count. From then on they write every number through the raw pointer. The binary loader also skips a zero number entirely. TRateList::SetSampleIndex already range-checks the index and writes through MutableSampleNumbers, so it does the same job, except for the "store nothing while plain" shortcut.

I'll move that shortcut into SetSampleIndex: if numbers_ is empty and value equals index + 1, it returns without storing. Both loaders then just call SetSampleIndex, and the binary one keeps its `if (number != 0)` guard. With the shortcut inside the rate list, MutableSampleNumbers can go private, and the header comment should drop the mention of numbers. Its fill loop and MutableTimes share the same shape, extend the vector to count_ by computing each missing entry, so I'll factor both into a small StoreAll helper. The cost is a range check per sample, which I accept. Writing through a cached pointer would be faster but would keep storage details in the loaders.

One edge case is the binary zero number. It leaves the slot unset, as before. If numbering already diverged, that slot keeps the index + 1 that the fill put there, which matches the old behaviour. I also need to check that nothing else calls MutableSampleNumbers. Tests should pin down three things. A recording with plain numbering stores no numbers. A file whose first mismatch comes mid-chunk gets the earlier slots as index + 1 and the later ones as parsed. A zero in a binary record is ignored.